The class's public interface exposes a helper, AppendPoint, that writes one point's four-character field into a caller's string. It is an internal formatting step, not something callers should depend on. It should stay available inside the class only, so the public surface is just the supported point-formatting and point-adding calls.

Right now AppendPoint sits in the public section next to FormatPoint, with no comment of its own. FormatPoint is the documented entry point for turning a radius into its four-character field, using the 0.01 mm rule for values below 300. AppendPoint does the same work but appends into an existing string. That is an implementation detail of building trace text, just like AppendField, which is already private. Leaving it public invites outside code to bind to it, which makes later changes to the formatting harder.

I'll move the declaration into the private block next to AppendField and give it a short comment saying it appends FormatPoint(Radius) to Out. The behaviour doesn't change. The one risk is callers outside the class, so I still need to search the project for any uses and send them to FormatPoint instead. Subclasses count too, since private, unlike protected, shuts them out. The existing tests of FormatPoint's output should keep passing unchanged.